The search can only look for plain text, optionally matching case and whole words. Users want to search by regular expression. A pattern that cannot be compiled should be reported as an error and should not start a search. Hits should still be highlighted in the results list and the viewer by whatever the run actually looked for.

Today the results model remembers, for each run, a `lineseek::ui::RunText` built from the text, the case flag and the whole-words flag. `beginRun` stores it alongside the run's first entry, and `runOf` finds the run for a row with an upper_bound over `runs_`. `displayText` then uses that object to mark the hits on Match entries. The viewer widget keeps the same kind of object to paint hits. With regular expressions coming in, that description of a run no longer covers what was searched. I could keep a UI-only copy and teach it about patterns too. That would duplicate the matching logic the scanner uses. Instead I'll hold the shared `lineseek::Query`, the same one the search runs on, so the highlighting matches the search by construction.

In this file that is only a type swap in `displayText`, `beginRun` and `runOf`. The lookup logic, the rule that an empty run leaves no trace, and the cut handling stay as they are. The header's `Run` struct changes the same way. The main form now builds the query before resetting anything, so a `BadPattern` shows an error and leaves the list untouched. The viewer's `setRunText` becomes `setRunQuery`. Its callers probably need updating. Tests should pin down that a regex run's matches are highlighted in the list. They should also check that an invalid pattern leaves the list and counters unchanged.